The main window has too little keyboard control: keys for common actions, such as checking tracks, are missing. Messages the window shows itself in its status area are overwritten within half a second by the timer's periodic status text, so users barely see them. Keyboard users need the shortcuts, and messages should stay readable.

Today the constructor creates Timer1 with kTimerInterval of 500 ms, and Timer1Timer rewrites the status text on every tick. Any message the form puts there is lost almost at once. I will add a QDeadlineTimer member, FStatusHeld, that is armed for kHeldStatusTime (3000 ms) whenever the form writes its own message. Timer1Timer should leave the status alone until that deadline expires. A plain flag would need a second QTimer to clear it. The deadline is checked on the next tick, so it needs no extra state.

BuildKeys, called from the constructor, will set up QShortcut objects. An eventFilter override handles key presses that shortcuts probably cannot catch cleanly, such as keys inside ListView1. ShowCheckAll is hooked to itemChanged, so it also fires while the list is being filled. It probably needs to skip those changes during a fresh reading. Tests should check that a held message survives a tick and is replaced after the deadline, and that toggling a track's check updates the display.